The screenshot tool photographs the welcome panel, device hub, dialogs, notices and the live workspace, but never the telemetry pages: attitude, charts, parsed data and statistics. Those pages are getting new painted instruments and charts, and nobody can check them in every theme or at the smallest window size without clicking through by hand. I want the tool to photograph these pages too, both with the link down and with the simulator connected, in all four themes at the medium and the smallest tier. I also want an option that shoots only these pages, so checking them does not mean regenerating every other shot.

Today shootTheme opens a throw-away Stage, shoots the welcome state, then shoots the hub, the edit dialog, the remove confirmation, toasts, and, when a simulator port exists, a single "9-workspace-online" picture before going back to the hub. main runs this for all four themes at the medium tier and only for themes 0 and 2 at the min tier. No picture ever switches the workspace to another nav entry, so the telemetry pages never show up in the output. Those pages are where the new instruments and strip charts now live, so they need the pictures most.

I'll add a helper that walks the pages in turn. For each one it sets the app's current nav, waits, clears the toasts and shoots a file named by page order, page name and a suffix such as "offline" or "live". When it finishes it sets the nav back to "attitude". Each page gets its own settle time. The charts get the longest wait, 4500 ms, because they need samples to draw anything. The others get roughly a second. The toasts are cleared right before each shot because the notices raised by the connect sit over the page title. Because the charts need samples, I'll also raise the simulator rate from 50 to 200, so the charts fill noticeably in that window.

The pages-only mode goes into shootTheme as a parameter, not as a separate function. It reuses the same Stage setup, theme switch and file naming, and it just skips the first welcome stage and the hub and dialog sequence. I'll move the lookups of toasts and current up to where both paths can use them. In pages-only mode I enter the workspace with enterDeviceWorkspace. If that call fails or bodyState doesn't come back as "workspace", I fall back to clearing shellAtDeviceHub. Entering the workspace starts a connect, so to get the offline shots I wait for the connection, disconnect the primary, and then wait for it to drop. Those waits have bounded timeouts and their results aren't checked, so without a simulator the offline shots still get taken after the timeout. With a simulator I reconnect and shoot the "live" set. If the link never comes up, I print lastError and count the theme as failed.

In the normal full run, the live workspace branch now also shoots the live telemetry pages before it returns to the hub. That way --sim covers them without the flag. I'll leave that branch's existing behaviour alone when the link fails: it only prints, as it does today.

The min-tier loop needs the most care. The comment now says the pages are shot in every theme at both tiers. So the loop runs over all four themes and decides per theme: a full run for themes 0 and 2 when pages-only mode is off, pages-only for every other case. The condition skips themes 1 and 3 at min when there's neither --pages nor a simulator. Without the flag and without a simulator, the output at min stays the full runs for 0 and 2 only. In pages-only mode, the medium loop passes the flag straight through. The usage text and the header comment both need to mention --pages.

To verify, I'll run the tool with --pages, with --sim, and with both. I'll check that p1-attitude through p4-stats appear with the offline suffix and, under the simulator, with the live suffix, for each theme at medium and min. The charts in the live pictures should show traces. No toast should cover a page title. And a plain run without flags should produce the same set of files as before.